The accounting-entry page for a supplier's voucher can show the wrong entry. Another supplier may hold a voucher with the same key, and that voucher can carry the same registration type, operating month and entry number, only in an earlier period. When the page is opened for one supplier's account, it can then pull in the other supplier's header and lines, and the sums and accounts come out wrong. The page should show only the entry of the chosen account, in that entry's own period.

Today `BuscarCabecera` finds the header row for the account and keeps three values from it: `Tipo_Reg`, `Mes_Operativo` and `numero asiento`. `Asiento()` turns them into a condition that is added to the header query and probably to the line queries as well. That triple does not identify an entry across periods. A voucher from another supplier with the same key, say entry 1 of CPRA in month 1 but of the previous period, matches the same condition, so its lines (like a "Embalajes" line) are mixed into this page and the debit and credit sums go wrong.

The entry needs the period too. I'll read `Periodo` from the same header row into a new `periodo_` member beside the others, and `Asiento()` will add " and Periodo = " followed by that value. I'll add the clause only when the period is non-empty. That keeps rows without a period working and avoids a broken SQL fragment. I could filter by supplier account in every line query instead, but the entry's own period is the real key of an accounting entry, and adding it in `Asiento()` updates every query that already calls it. I should check whether `Periodo` is numeric in the tables involved, because the value goes in unquoted just like the month and the number.

A test should open FCC 0005-00004549 A for account 211010103 and pin down three things. The two sums are equal at 110680,18, the other supplier's "Embalajes" line is absent, and no messages are raised.